Several judging panels (meats, questions, wool, keep/cull) each carry their own private copy of the same helper that builds a read-only, non-focusable line edit for showing computed values. I want one shared helper in the common panel-parts code so these display fields are built the same way everywhere and a fix lands in one place.

Today MeatsPanel, QuestionsPanel and WoolPanel each define a file-local readOnlyBox that makes a QLineEdit, sets its object name, marks it read-only with Qt::NoFocus, and always applies a maximum width. KeepCullPanel has a near-twin, displayBox, that does the same but sets no width, and then calls setMaximumWidth on the result itself. The copies are identical apart from that width difference, so they can drift apart over time.

I'll add one function to the panel-parts code next to PanelHeading, with the width as an optional argument. It only applies a maximum width when the value is positive, so the keep/cull call can skip it. Each panel drops its local helper and calls the core version with the same names and widths. QuestionsPanel's anonymous namespace then holds nothing and can go. The panel-parts header needs the declaration with a default width and a QLineEdit forward declaration or include. A test should check that the object name is set, the box is read-only with NoFocus, the maximum width is applied for a positive value, and Qt's default maximum width is left untouched when the width is zero or omitted.